When the rewriter turns a comparison assert into an explicit `if not ... raise`, it wraps the whole comparison in an extra pair of parentheses. That nesting makes the interpreter's parser work harder on every rewritten assert. The rewritten code should keep the same meaning without that redundant outer grouping.

For the Compare shape, the Rewriter currently emits `if not ((_quorvel_l := left) op (_quorvel_r := right)): raise _QuorvelAssertionError(...)`. The outer parentheses around the comparison do nothing, because `not` binds looser than any comparison operator. The comparison already groups first. Each level of parentheses costs the interpreter's parser another attempt at the contents, so the redundant pair slows parsing of every rewritten comparison assert.

I'll drop the outer pair and keep the inner ones around each walrus assignment, which are still required: a bare `:=` is not allowed as a comparison operand. The closing text then becomes `): raise ...` instead of `)): raise ...`. I'll leave a comment explaining why the parentheses are gone so no one "fixes" it back. A test should check that the exact rewritten text has no outer parentheses, and that `a < b`, `a == b` and `a in b` style asserts still raise with both captured operands and the operator text. Chained comparisons may be worth checking too, since the split at `op` decides what lands in each walrus.